The expand benchmark reports a single time for expanding a node, covering both inserting the child rows (reading their headers) and the tree control laying them out and drawing them. When expand is slow, there is no way to tell which half is responsible. The output should show each part separately, next to the SQLite floor.

Today the benchmark takes t0, calls tree->Expand(item), Update(), and Yield(true), then prints one number against the floor from sqliteFloor, which is the time SQLite takes to read the same headers. Expand presumably fires the expand handler, and that handler probably calls populateChildren first. That call is the only part the floor can be compared with. The rest is wx layout and painting, which our code can't make cheaper the same way. I'll call tree->populateChildren(item) directly after t0 and record the time as insert. Expand should then find the children already there and move straight to layout and drawing. I still need to check that the handler skips repopulating a node that already has children. Otherwise insert gets counted twice and the remainder is inflated.

The drawn share is expand minus insert, measured from the same t0, so the two parts always add up to the total. The printf grows to report the total, the insert time, the drawn time, and the floor, in that order.